The check that rejects a specific volume or entropy no state along a subcooling line can take is too loose or misplaced. Vapour states are taken from saturated vapour to 600 F, and both quantities get the same widening. The bounds should follow the real line so inputs are judged correctly.

Today pureSubcoolingLineReaches bounds V (index 6) or S (index 9) by the least and most value along the line for that subcooling. Vapour states over the saturation temperatures count everything from saturated vapour out to 600 F, and the range is widened by a fiftieth of the span. Treating the vapour side as that whole stretch probably fails to match where the line's states really fall. The same fiftieth margin is also too generous for entropy, which varies little, so values the line never reaches slip through.

I plan to place each vapour state by interpolating along its isobar by its enthalpy H. The line's end points are the vapour at 600 F and the lowest liquid. For V I keep a margin of a fiftieth, but of the value itself. For S I use a two-hundredth of the span. The comment in this header has to describe this, and the implementation elsewhere changes to match. Tests should check values just inside and just outside each margin, for both V and S, near the line's ends.